Every call to Runner::run re-checks the rule list's names. The scheduler also has to work out on its own which rules share a matching program. Callers who run the same rule list many times want to build that analysis once and pass it in. Results must match an unpaired run.

Today `run` takes only the span of rules. It calls `check_rule_names(rules)` each time, then rebuilds and loops over `run_one`. Nothing tells the scheduler ahead of time which rules are twins that find the same rows. I want an optional `const RulePairing<L>*` parameter defaulting to nullptr, so existing callers are unaffected. A pairing built from a different list must not steer the run. So if `describes(rules)` fails, I drop it to nullptr. The tests show that a copy of a list is not described by the original's pairing, which suggests it tracks identity and not contents. If the pairing already knows the names are distinct, the name check can be skipped. Otherwise, including when there is no pairing, I still call `check_rule_names`. Either way I hand the possibly-null pairing to `scheduler_->use_pairing`, so a stale one from an earlier run is cleared.

Tests should pin down a few things. A runner given its own list's pairing, another list's pairing, or none must produce identical outcomes. The backoff scheduler's found matches, stats and info must be unchanged when paired. The pairing itself needs coverage for twins, a repeated variable, duplicate names and an empty list.